The upload-OBT tests turn on masking and shrink the batch size by writing directly to fields of the live core module (FqbOBTmask_Flag, FUploadOBT). That bypasses how these settings really arrive, from the Admin section of the settings file. As a result, the tests can pass even if the settings file is read wrongly. The tests should set OBTmask and UploadOBT in the settings file the way an administrator would, and then run against a core that reads them.

Right now the fixture builds the core once in its setup from Settings(). It then points the global dmQGX_SERVICE_Core at it and sets the sub-jobs thread's LinkCustomerID to "LINK1". Individual tests then poke core_->FqbOBTmask_Flag = true or core_->FUploadOBT = 2. That checks only the upload logic, not that "OBTmask" and "UploadOBT" under Admin reach those fields. The setting names are probably read only when the core is built, so changing the file afterwards does nothing unless a new core is made.

So I'm moving the construction into a Start() that setup calls and tests can call again after editing *file_. The old core has to go first: I clear dmQGX_SERVICE_Core before resetting core_, so the global never points at a destroyed object. I reset core_ before building the new one, so two cores never exist at once with the same settings and possibly shared resources. Rebuilding is better than adding a setter on the core, because the point is to go through the real loading path. The other gateway test fixtures are moving the same way, with their own Start() and, for masking, a SetMasking helper. The tests should show that the masked upload still yields "T001", "T'05", "T006", and that a batch with UploadOBT at 2 sends exactly two waybills, with the rest sent on the next run.